An Option.ini that says "LANGUAGE eng" should find the upper-case language folders, such as Info/ENG/Start.ini, the same way "ENG" does. Start-up should also pass the ACC3DOPT setting from the option file to the display. Today a lower-case code names no language we ship, and the 3D option never reaches the display.

Right now ReadLaunchConfig calls ReadLaunchConfiguration, which fills config.options, including language and hardware3D, and then goes on to work out the match's local name. It never copies hardware3D into client.display.useHardware3D. So ACC3DOPT 0 in Option.ini has no effect on the display. My fix is to set client.display.useHardware3D from config.options.hardware3D as soon as the configuration has been read successfully. I also update the header comment so it says the display gets its 3D option there. For the language, I do the folding in ParseOptionFile, so every later path lookup sees "ENG". That is better than patching each folder lookup. I fold only a code that is entirely lower case. A mixed-case value like "Kor" stays as it is, because it is not one of our language names, and the existing truncation to "ABCDEFGHIJK" still applies.

The parser tests should check that "kor" becomes "KOR" and that "Kor" stays unchanged. A directory-level test should write "LANGUAGE eng" and "ACC3DOPT 0". It should then check that the language reads as "ENG" and that courseCode is 6, which proves Info/ENG/Start.ini was actually read. It should also check that useHardware3D is 0. The test captures stderr so that log output does not clutter the run.